The effect volume is clamped and applied in two places: the in-game volume keys and the menu's volume control. Each has its own copy of the 0..100 clamp and the gain call. That logic should live in one shared place so both paths always agree on the limits and on how volume reaches the listener.

Right now this file has a private setEffectVolume that calls setListenerGain with g_volume * 0.01f, and changeVolume adds the delta to g_volume, clamps it to 0..100, and applies it. startUp also calls setEffectVolume once the sound bank is loaded. The menu's stepVolume repeats the same add, clamp and setListenerGain sequence. Two copies of the bound 100 can drift apart, and the 0.01 scaling is spelled out twice. I'll move "apply the volume" and "change by delta, clamp, apply" into the audio module next to setListenerGain. There I'll give the upper bound a name, declare both in the audio header, and have changeVolume, stepVolume and startUp call them.

Keeping a wrapper in each caller would leave the duplication in place, so the callers now delegate. changeVolume still sets g_volumeShownUntil, and stepVolume still plays its cue and waits. The clamp stays inclusive at both ends. A test should check that stepping past either end stops exactly at 0 or the maximum, and that the listener gain matches g_volume times 0.01 times 0.25.